The ClientQuery header pulls in Boost.Asio's io_context and TCP socket headers, so every file that includes it compiles Asio. That slows builds across the project. The header should stop exposing Asio, and the class should behave exactly as before.

Right now ClientQuery holds a boost::asio::io_context and a std::optional of a tcp::socket directly as members. That is why the header has to include io_context.hpp and ip/tcp.hpp. Even code that only calls get_servers_connected pays for compiling Asio. The inline connected() also reads socket_ directly. I'll hide both members behind a forward-declared nested struct held by a std::unique_ptr. The header then only needs <memory> in their place. I'd rather do this than a full pimpl of the whole class, because the rest of the state, such as timeouts_, has no heavy dependencies. A nested struct is also cheaper than type-erasing the socket.

The struct gets defined in the source file, and that file now takes over the two Asio includes. The constructor allocates the connection eagerly, so connection_ is never null. connected(), cancel(), close(), connect() and send() can then dereference it without checks. connected() has to move out of line. The destructor is already defined in the source file, where Connection is complete, so unique_ptr compiles. I should check whether ClientQuery was copyable or movable anywhere before: io_context isn't, so it probably wasn't. A test should confirm that connected() is false after construction and after close(), and that connect and query still work end to end.